Listing a directory with a wildcard pattern reads every entry's full status on POSIX, including entries the pattern rejects. Deleting right after a fresh lookup also reads the status a second time. The Windows platform layer needs to match the new cross-platform interface so shared code builds and behaves the same everywhere.

The shared code is changing. The enumerator gets a way to finish an entry on demand, so a filtered listing can open with NamesAndTypes and read full details only for names that match. Deletion gets an overload that takes an already looked-up DirEntry, so the POSIX side can skip its second status call. On Windows, FindFirstFile/FindNextFile data already carries every attribute, so DirEnumerator::complete() has nothing to do and just returns Success. It never reports FileNotFound, because nothing is re-read. That fits forEachEntry, which skips an entry only on FileNotFound.

For deleteFile(path, entry), I forward to the plain deleteFile. DeleteFileA refuses read-only files and directories on its own, so using the looked-up attributes would save nothing and could act on stale data. A test should pin down that both overloads give AccessDenied for a read-only file and for a directory.